When the emulator runs out of file descriptors, it starts eating CPU while otherwise idle. Card or control clients keep connecting, accept() fails because no descriptor is free, and the pending connection keeps its listening socket readable. The poll loop then wakes up immediately, again and again. The emulator should instead wait quietly until descriptors become available. Once clients close connections and descriptors free up, it should start accepting card and control connections again on its own. This matters because the emulator shares machines with tests and other processes, and a spinning loop starves them.

Right now the Watches() method registers every card listener in cardListeners_ unconditionally, and the control listener whenever controlFd_ >= 0. OnCardListener and OnControlListener call accept4 and only act when it returns a descriptor. On failure they drop the error silently. That works for transient failures. When the process is at its descriptor limit, though, the kernel keeps the connection queued, the listener stays readable, and poll returns at once on every pass. The loop does nothing useful while burning a core until some descriptor frees up.

The fix I want is a short pause, not a retry loop. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I record a steady-clock deadline a little in the future: a new member listenAgainMs_, set ListenerRestMs (100 ms) ahead. Until that deadline, Watches() leaves out the card listeners and the control listener, so poll has no reason to wake for them. I'll put the check in one helper, RestListenersIfOutOfDescriptors, which both listener handlers call on failure. It has to read errno right after accept4, before anything else can overwrite it. Other errors, such as EAGAIN after a racing accept or ECONNABORTED, don't trigger the rest, because retrying those immediately is correct.

PollTimeout also has to change. If the listeners are out of the watch set and nothing else is due, poll could sleep up to its one-second clamp, and connections would sit longer than they need to. So when listenAgainMs_ is still ahead of now, I cap the wait at the time left until it. Existing connections, the PTY, UDP and stdin stay watched the whole time, so ongoing traffic and clean shutdown work as before. Closing a connection frees a descriptor, and the next accept after the rest takes a waiting client.

I considered closing the listener, or accepting into a spare reserved descriptor and dropping the connection at once. Both lose or reject clients, when the goal is only to stop spinning. Pausing the watch keeps the queue intact. I read the deadline from clock_.SteadyMs(), the same source as the other timers, so wall-clock jumps don't matter. The member starts at 0, which means listening by default.

For the test, I start the emulator under a low RLIMIT_NOFILE and open more card connections than it can accept. Then I measure its CPU ticks from /proc over an idle second and expect usage well under a quarter second of ticks. After that I close the connections and check that a fresh card request is answered. The test helper needs to expose the emulator's pid for this.